Every request for processor descriptors runs a fresh Win32_Processor query through WMI. Each query costs the WMI provider host real CPU time, yet the answer never changes while the machine runs: the set of packages and their rated clock speed stay fixed. A query that finishes after its caller's 3-second limit has its result thrown away, so the next caller pays for the same work again and may time out again. The goal is to query once, keep the first non-empty answer for the life of the process, and have it ready before requests arrive. The "context deadline exceeded" text must stay byte-for-byte the same.

Today processorDescriptors detaches a thread per call. That thread tries to take a process-wide std::timed_mutex (querySlot) until the call's deadline, runs queryProcessors, and sets a promise. The caller waits on the future until the same deadline. When the slot or the wait runs out, the caller gets "context deadline exceeded". A query that took the slot late still runs to its end, and its result goes into a promise nobody reads anymore. So this design gives us one query at a time, but it keeps no memory of any result. Every request asks WMI again, even though the answer cannot change while the process runs, and a slow provider host is made slower by repeated work whose results are discarded.

What I want is a shared holder that starts at most one query at a time and keeps the first good answer. Each caller waits for the in-flight query until its own deadline, and a late result is stored instead of dropped. I'm pulling this into a KeptAnswer template in sysinfo/kept_answer.h rather than adding a cache beside the mutex here. The rule is general, probably useful to other WMI-backed facts, and it is easier to test on its own. It takes the query function and a predicate that decides what is worth keeping. Here the predicate is a non-empty vector. An empty result or an error is not kept, so the next caller asks again instead of locking in a bad answer forever.

askProcessorsEarly calls get with a deadline of now and an empty error. It starts the query without waiting for it. That depends on KeptAnswer's get returning immediately on an already-passed deadline while leaving the query running, which I need to make sure it does. Start-up has to call this, so a declaration goes in processors.h and the start-up path needs an edit. The deadline message is passed through as the timeout error, so its text stays the same.

Tests on KeptAnswer should pin down these points:
- Concurrent callers start only one query.
- A caller past its deadline gets the given error, while the query carries on.
- A late answer is returned to the next caller without a new query.
- An answer the predicate rejects is not kept, and the next caller queries again.
- A kept answer is never queried again.